When the context demo is given `--cpus` with a single cpu number, such as `--cpus 3`, it prints its options and runs nothing, exactly as if `--help` had been asked for. The user gets no hint of what was wrong. It should refuse that list with an error naming the option and what it was given, as the ping-pong driver does for a short `--cpus` list. `--help` should still win whenever it appears.

Today the demo treats a `--cpus` list with fewer than two entries like a help request. The test `fewerThanTwoCpusPrintsTheOptionsAndRunsNothing` pins this by putting `{"--cpus", "3"}` next to the help cases. That blurs two things: asking for help, and giving a bad argument. The ping-pong driver is moving to errors like "--cpus 6: needs 3 cpu numbers: ...", which name the option and its values. The demo should match that pattern and report "--cpus 3: needs at least 2 cpu numbers". This is better than printing the option list, because it tells the user what to fix. It also fits with the other refusals the demo already makes, such as an invalid argument, an unknown option, or cpus that are not available here.

The help test becomes purely about help, so I rename it `helpPrintsTheOptionsAndRunsNothing`. Its one-cpu case moves into `refusesWhatItCannotRun`, with the exact message text. The interplay still needs pinning down. `--help` next to a single cpu must keep printing the options and run nothing, so I add a "help beside one cpu" case alongside "help beside cpus". This makes sure the new check is made only after help has been handled, not before it.